When the Recordings folder is missing at start, the exporter puts a previous export sitting beside it back in place. It should only do that when that previous export is a real folder. If the user or something else has left a regular file, a named pipe or a symbolic link under that name, the exporter must not follow it or move it into the Recordings place. It should set it aside under a corrupt name, log what it found, and start with a fresh empty folder. Files outside Parlino must never be touched.

On start, ensureDirectory handles the case where the Recordings folder has gone but .Recordings-previous stands beside it, and treats that as an interrupted export to restore. The restore probably checks for that entry with something that follows links, such as exists or is_directory. A directory symlink pointing outside Parlino would then pass as a folder and become Recordings, and a file or a pipe might be renamed into place or trip the code later. The Recordings place itself already gets stricter handling: something there that is no folder is set aside with a .corrupt suffix, numbered when names collide. The previous export should get the same treatment.

So the fix belongs in the restore step. I look at the entry with symlink_status and accept only a real directory. Anything else is renamed to .Recordings-previous.corrupt and logged as ".Recordings-previous was a <kind>, not a folder — kept as .Recordings-previous.corrupt", naming the kind (regular file, named pipe, symbolic link). Then a new Recordings folder is made. I would rather reuse the existing set-aside path than write a second one, so the naming and the logging stay consistent. The entry is never opened. That matters for the pipe, where a read could block, and for the link, whose target must be left alone. The "the previous export is back in place" message must not appear in these cases.

The test runs each kind in a fresh Parlino folder. For each one it checks four things: Recordings ends up as a real, empty directory; Parlino holds exactly ".Recordings-previous.corrupt" and "Recordings"; the log names the kind; and a file in a folder outside Parlino that the link points to is still there. After the loop it checks that no restore was ever logged.